The construction test scene lets a test store points, lines and planes, start a fold or rotation, and press the step command. Nothing checks that the program's state is still consistent after each of these. A broken invariant, such as a stale list entry or a wrongly enabled command, goes unnoticed until some later assertion happens to trip on it. After every storing, starting or stepping operation in the scene, the program should be checked against its rules, with a message that names the operation that broke them.

Today Scene::Point, Line and Plane append the record, log it, and for lines and planes enable the fold controls. Start forwards straight to StartFoldOrRotation and returns the Refused value, and Press just calls StepCommand. None of them check the whole program afterwards. The shared support code is gaining a soundness check, ExpectSound, taking the program (or a document) and a label. The host double is also going to call it on every RepaintBoth and in its destructor. I want the scene to call it at each of its own mutation points, labelled by what just happened: "storing the point " plus the name, "storing the line " plus the name, "storing the plane " plus the typed name, "starting the construction", and "the step command". That way a failure points at the operation that caused it. Checking only in the host would miss operations that don't repaint.

Start has to keep its return value, so I'll store the Refused result first, check, then return it. The check has to run even when the request is refused, because a refusal must also leave things sound. I need the fold_rotate header for the request type and the start function, probably included indirectly until now. The scene gets ExpectSound through the support header the host double now includes; that is worth a quick check. The existing rotation tests, including the new one asserting that the folded line lists no removed point, will then exercise the check on every step they take.